In untrusted documents, array-library functions that import their own internals fail, because the restricted built-ins give code no import at all. The list of allowed built-ins is kept in one place while the library allowlist lives elsewhere. Untrusted expressions should be able to use the offered numeric functions, and the header comment on the restricted built-ins should say what they now contain.

Right now safeBuiltins() documents a table without open, eval, exec, compile, getattr, globals, vars, type and __import__. The allowed names are a hard-coded array, allowedBuiltinNames, in the checking code, and that array includes id. Because __import__ is missing, any library function that imports its own modules while running in an untrusted namespace fails. Evaluate has to warm numpy's C interface ahead of time for the same reason. I am moving the table into safenumpy::builtins(), with safenumpy::builtinNames() feeding the checker's allowed set. That keeps the name list and the actual table from drifting apart.

The new __import__ serves only the array library's own already-loaded internals, not arbitrary modules. id is dropped from the table. The header comment has to say both of these things and point to where the table now lives. Untrusted documents also get only the allowlisted namespace from safenumpy::untrustedNamespace(). The safety tests still build a wide namespace, and that is deliberate: the check should hold even with every library function reachable.

Tests should pin down three things. First, id is refused by name. Second, a name the check misses still raises NameError. Third, importing a module other than the library's internals fails.